The end-to-end suite can only start the one player that sits beside it. It cannot set a player's environment, and a test that fails partway leaves its players and their shared blocks running into later cases. We want tests that drive the qzmusic-host tool as a user runs it, tests that start another build of the player, and tests that set environment variables for the players they launch. No player or block should outlive the test that started it.

Right now the shared header declares start_player with only an options argument, and it always starts the player at player_path. Tests close their sessions themselves with qzhost_close. A test that stops on a failed REQUIRE therefore never reaches its close, and its player and block stay alive into the next case. That is worse now that hostile cases truncate blocks and check that stale blocks get removed. My fix is to make start_player track every session it starts, and to add close_player for a test to call in place of qzhost_close, which also drops the session from that tracking. run_tests gets a hook that closes whatever is left after each test and notes how many were left.

I'm adding an optional second parameter for another player build, defaulting to nullptr, so existing callers don't change. set_env needs to behave the same on both platforms. An empty value should remove the variable, which means unsetenv on POSIX. On Windows, _putenv_s with an empty value probably removes it already. The header should include the qzmusic/ path for qzhost.h and also winapi.h, since the new tool tests call GetCurrentProcessId. Main gains HOST_TOOL_TESTS in its table list. A test should pin down that sessions left open are closed between cases.